When a page links to "mailto:" or "tel:", the reader passes the address to the embedded browser, which cannot show it. Nothing useful happens. Such links should instead open in the desktop's own program for that scheme, with the page left as it is. Addresses the browser can show must keep navigating as before.

Today ClassifyNavigation answers the reader's own link words ("open:", "clear:" and the rest) and returns kNavigate for everything else. A mailto: address therefore falls through to the engine, which can do nothing with it. I want a new kDesktop outcome that cancels navigation and carries the address unchanged in path. Decoding it would corrupt percent-escaped subjects. I'll use an allow-list of the schemes the browser shows and the reader's own words, rather than a list of desktop schemes. That way any unknown scheme goes to the desktop, and a malformed "Open:(help)" that the rules don't answer still goes to the browser. The scheme helper probably lowercases, which would send "MailTo:" to the desktop, but I still need to check that. A schemeless "localhost:8080/x" must stay kNavigate, so the scheme extraction needs checking for that case too.

The test should pin down that the mail address comes back byte for byte and that mixed case and tel: both count as desktop. It should also pin down that https, file, about, data, javascript, qbx, clear:, open: and localhost:8080 all still navigate. The main window then hands kDesktop links and new-window requests for desktop addresses to a shell opener, and only when the user clicked.